Every text field in the app currently refuses characters outside the 8-bit set. That includes a file's name and the fields in Qt's own Save As and Print dialogs, so a user cannot enter a Polish or Japanese file name there. Only fields whose text goes into a project record should keep that restriction. Everything else should take any text.

Right now the 8-bit refusal is applied to line edits across the board. It is not tied to what a field actually feeds. I want to flip the default. A field takes any text unless its window says otherwise. Fields that store a record's text already say so through platform::holdsText. Numeric fields need their own declaration, `platform::keepsNoText`, because their text is parsed by their kind's reading rather than stored. Once the default is permissive, these fields should probably still refuse what that reading can't take. In this setup form that means C1SpaceEdit, C2SpaceEdit, T1SpaceEdit and T2SpaceEdit. I mark them right after setupUi, with a short comment saying they are numbers.

The same declaration has to go into every other window with number or chainage fields. That covers the graph toolbar edits, the report trend edit, the text box, page setup, learning curve, baseline and element forms. The other edits in this form, such as Chg1Edit and Width1Edit, still need a look to see whether they are already covered or need marking.

The test should pin down three things. An undeclared field accepts non-Latin pastes and keystrokes. The editable fields of a non-native QFileDialog and a QPrintDialog do too. Once a field is declared with holdsText, a paste it cannot hold is refused with one message. The existing combo-paste test probably also needs its line edit marked so it keeps exercising the refusal.